Saving settings ignores file permissions. It overwrites a read-only settings file instead of failing. It fails on a writable file whose directory does not accept new files. An empty file name leaves a stray file in the current directory. Saving should refuse protected files, update writable files where they are, and reject empty names with the usual "could not open file" error.

Today Settings::WriteFile writes a regular file by creating a temporary file named from the target plus ".XXXXXX" with mkstemp, then renaming it over the target. Rename needs write permission only on the directory, not on the file. So a file with mode 0444 is silently replaced. A writable file in a directory with mode 0555 fails, because mkstemp cannot create the temporary there. An empty target makes the temporary name just ".XXXXXX", which lands in the current directory.

Before making the temporary file, I'll throw IO_Exception with ERR_OPEN_FILE_PREFIX when the target is empty, or when it exists and access(W_OK) fails. If mkstemp fails but the file exists (and passed that check), I'll fall back to WriteInPlace rather than throwing. A missing file in a closed directory still throws. Tests should pin all three cases, skipping when running as root.